The navigation test over the sample disc's layouts checks that every page switch names an existing page and that labelled buttons open the page their label names. It says nothing about whether the pages of the dialogue overlay (transparence1.bin) can be reached at all, so a page could become orphaned without the test noticing. I want the test to also require that every overlay page is reachable from the pages the information buttons and the S key open, apart from known exceptions. The tab-row check also needs to count only page buttons near the top of the page, under the title.

Today the test walks every layout and every page. For each page-switching record it asserts that the target index is below NbPages of the target layout, then applies the label checks to type-15 buttons. It groups buttons by layout and Y1 into rangees, and treats three or more page buttons in one row as a tab row that must include the current page. That is all the overlay gets. Nothing records which overlay pages lead to which, so an unreachable overlay page passes.

To check reachability I build a graph inside the same loop. Whenever a record targets transparence1.bin, I check where the record lives. If it sits in transparence1.bin itself, I add an edge in liens from the current page to the target. If it sits in any other layout, the target is an entry point and goes into racines. racines also starts with the pages the information buttons open (11, 0, 23, 32, 34, 19, 33, 15, 31, 7, 36, 37) and page 5 for the S key. The game code probably reaches these directly, not through layout records, so I list them by hand. After the loop I run a simple worklist traversal from racines over liens. Then I expect every overlay page up to NbPages to be in the reached set, except page 6 and page 35. The game opens page 6 itself for the lost election, and no page leads to page 35, the site being prepared. Both get a comment so the exemption is not mysterious. The failure message names the unreachable page.

Tracking edges for every record, not only type 15, is deliberate. Any record that switches page counts as a link, and it has to happen before the type-15 `continue`. Using std::map's operator[] on liens for pages with no outgoing edges just yields an empty set, which is fine.

The tab-row grouping needs narrowing. Overlay pages probably have rows of three or more page buttons lower down that are not tabs, and those would trip the tab assertion. Only rows with Y1 below 60, under the title, should count. The header comment needs updating to say tabs sit under the title and to state the new reachability property. The existing count check that vus exceeds 50 stays.